The clock window's saved place is not always where the window really was. Today a place is stored whenever the display server is of a kind that lets programs know window positions. But the window's geometry can still hold a place the window system never confirmed, such as a move the program asked for that has not been carried out. A later start then opens the window somewhere it never stood. A place should be stored only when the window system actually reported one; otherwise the place already stored should stay. The size should always be saved.

Right now `saveWindowFrame` takes `window_->geometry()` as one rectangle and hands it to `storeFrame`. `storeFrame` writes left and top only when `windowPositionsKnown()` says the display server shares positions. Width and height are written regardless. That check is about the session as a whole, not about this one window at this moment. On a server that does report positions, `geometry()` can still hold a place Qt requested and the window system never confirmed. On native Wayland it holds no real place at all. So the question "is this place worth storing" is being answered by the platform, when it should be answered by the window.

`ClockWindow` can tell me what the window system last reported through `reportedPosition()`, as an optional point. I'll make that optional decide the matter. `storeFrame` will take a size and an optional place. It builds the rectangle for `saveFrame` from the place, or the origin if there is none, and writes `windowLeft`/`windowTop` only when a place exists. This covers native Wayland and unconfirmed moves with one rule, so `windowPositionsKnown()` and the `DisplayServer` include can leave this file. The alternative is to keep the platform check and add a "confirmed" check beside it. That would leave two answers to the same question, and they could disagree.

Full screen needs care. On entering full screen, the present code remembers `windowedFrame_`. When saving, it swaps that frame back in if the geometry still equals `leftFullScreenGeometry_`, meaning the windowed size has not arrived yet. In that case I now want both the remembered size and the place that was reported back then. So I'll keep a `windowedPlace_` next to `windowedFrame_` and set it at the same moment from `reportedPosition()`. When the geometry has moved on from the left-full-screen geometry, the existing reset of `windowedFrame_` still happens. In the normal case the current size and current reported place are used. The early return for minimized or full-screen windows stays as it is.

On restore, `restoreWindowFrame` currently fills a missing left or top with 0 when positions are not known, so that a stored size alone still counts. With the new rule, a stored size without a place can exist on any platform, not only on Wayland. Forcing it to (0,0) would put the window in a corner the user never chose. I'll pass the stored values through unchanged and let `restoreFrame` deal with a missing place. Whether it keeps the size and centres the window in that case still needs a look, because that behaviour is what this depends on.

The settings window has the same kind of issue, and it is being reworked to keep its size even when no place is known. `placeSettingsWindow` should therefore hand `corvane::placeSettingsWindow` the window's actual current size along with the clock's frame and the visible area. That way the placement fits the window as it really is. The helper's signature has to grow to take that size, and the header declaration of `storeFrame` changes to match.

Tests should pin down several things. After a drag, `reportedPosition()` equals the moved place once the window system has reported it. A saved frame records the place the window system reports rather than the one the program requested, so a test should wait for the reported position before checking the stored values. When no place is reported, the stored left and top are left untouched while width and height still update. The full-screen round trip should store the place reported before entering full screen.